When the app checks a rename for clashes with names already in a folder, it first reads and keeps every entry name in that folder. Today it builds a full list of the names and then a hash set of them, once per folder, and keeps those sets cached between checks. A folder with a million entries therefore costs a lot of memory and time. The check should give the same answers while taking far less memory on huge folders.

At present DirectoryNames::names calls fs.entryNames for each folder that needs a fresh read. That call returns an optional QStringList, which the code copies into a QSet<QString>, and the set stays cached in m_folders. So every name exists twice during the read, and afterwards it sits in a QSet, which has a heavy per-entry cost. FindNameConflicts only ever asks the set whether a name is there. I don't want a trimmed-down QStringList, because it would still hold the whole list. Instead I'll add a packed FolderNameSet that supports add, contains and size, and a virtual readEntryNames on FileSystem that passes each name to a callback and returns false when the folder can't be read.

The old entryNames becomes a non-virtual wrapper built on readEntryNames, so its other callers keep working. PosixFileSystem and every other backend need to implement readEntryNames. The folder lambda now assigns readable straight from the return value. A folder that fails partway may be left with some names, but readable is false and names() gives nullptr for it, as before. The tests should check contains and size instead of comparing sets. They should also cover the new set at sizes from 0 up to many thousands, with duplicates counted once, and with prefixes, case differences and characters outside the basic plane kept apart.